The image-editing command is hidden in the main form whenever its editor window isn't around. It is grouped with the album, services settings, about and updates commands, so users never see it unless that window exists. Editing the selected image is a core action like adding or uploading. It should always be visible, both as the menu action and as its toolbar button.

At present the form hides actions whose backing window isn't present. actEditImage falls in that group, along with actClipboardPaste, actScreen, actAlbum, actServicesSettings, actAbout and actUpdates. Its button IBEditImage is hidden too, like IBAlbum. The core file and upload actions (actAddImage, actAddDirectory, actRemoveImage, actSave, actExit, actUpload) stay visible along with IBUpload and IBAdd. Editing probably doesn't need a separate window to make sense, so tying its visibility to one is wrong. I'll move it into the always-visible set. I won't add a special case to the window-availability logic, because its handling should match how upload is handled.

I still need to check where the form decides visibility, probably in its constructor or a setup routine. That place should stop toggling actEditImage and IBEditImage off. The NoMenuItemWithoutItsWindowIsShown test should then expect actEditImage and IBEditImage to be visible. The other entries stay hidden, and the F2 shortcut on actAddImage stays unchanged. The enabled/disabled state for an empty list is a separate question and should be left as it is.